Many viewer models each wire themselves to the session's changed and cleared signals by hand, and the setSession swaps repeat the same disconnect and reconnect steps. This is easy to get wrong if another session signal ever needs following. I want one shared way for every model to follow the session.

Today PackageListModel's constructor connects ViewerSession::changed and ViewerSession::cleared to _onSession as two separate calls. The same pair is written out in ViewerController, UnlockModel, MediaModel, SaveModel and ComparisonModel. Several setSession methods, in ReportModel, CheckLinesModel, RecordLinksModel and RecordDetailsModel, also repeat the pattern: return early if the session is unchanged, disconnect the old session from this, store the new one, then connect both signals. MediaFactsModel does the same swap but connects only mediaFactsChanged. I am adding a small header with two helpers. followSession connects changed and cleared to a given member. switchSession does the swap and returns false when nothing changes, and it takes an optional slot so MediaFactsModel can use it without following changed or cleared.

For this file the only change is the include and replacing the two connects with followSession(*m_session, this, &PackageListModel::_onSession). The filesChosen and mediaFactsChanged connections stay as they are. Behaviour should not change, so a test should check that both a changed and a cleared emission still trigger a refresh. For the setSession models it should also check that the old session no longer reaches the model after a switch.